When no network service is active (for example, Wi-Fi is off), clearing our system proxy for clear_proxy, stop_vpn or the exit clean-up always fails with "no network service", even after our proxy has been switched off on every recorded service. The clear should succeed in that case, since nothing of ours is left and the user should not see an error.

Today clear_services pushes kNoNetworkService as a failure whenever network_services() reports no active service. It then goes on to clear ours on each recorded service with the recorded ports. Because the failure is always recorded, the record is kept and the caller gets an error, even when every recorded service was cleared. Without a default route, though, ours can only be where the record says it was set. So if the record names services and ports and each of them was cleared with no failure, the clear is complete. I'll decide this only after the recorded-service loop. The condition is step == switch_off, no failures, and a non-empty record.services and record.ports. When it holds, I log at info level and let the record be removed. Otherwise I put the active-service text first in failures, so the message order matches a clear that finds the active service.

The start-up check (the other step) must still fail without an active service. It counts config.json's ports as ours on the active service, and no record names those ports. I change the active_failed helper so it returns the text instead of pushing it, which lets me insert the text at the front. I also update the header comments for clear_own_system_proxy and LeftoverProxyCheck. In AFailedClearKeepsWhatItCouldNotClear, the test should now expect a successful clear without a route, Wi-Fi off, and the record file gone.